The converter can write XYZ, Geosoft, DAT31, log, Santos and ppm (IDF) files, but it has no CSV option. Inversion and GIS tools read CSV directly. Users want an output type code C that writes a .csv file holding the same per-station values as an XYZ record.

In write_station_record, each OutputType case writes its own per-station record, and almost every case skips itself when array1_only is set. The XYZ case calls write_xyz_record. CSV rows should appear exactly where XYZ records do and carry the same values, so I am letting OutputType::C fall through into the X case rather than copying the station logic. Inside the shared case I branch on run.type: X still goes to write_xyz_record, and C goes to write_csv_row, which lives in a new csv_output header. write_csv_row returns a Flow, so I assign it to flow, probably so that a write failure can stop the run. The array1_only skip applies to both types.

Other places also need the new code. The extension mapping for 'C' should give "CSV". The defaults table needs a Default.csv entry. The usage text, the valid-code check for 'C' and 'c', the formats prompt and its error message all need updating, and so does the prompt-order test. A test should confirm that a C run emits one row per station that an X run would emit, with matching values.